Several test helpers write 16-bit PCM WAV files by calling libsndfile by hand, each repeating the same open, write and close steps. The line-timing test also never checks that its write succeeded. The wanted outcome is one shared way to write these test recordings, with a clear success result that every caller checks.

In this test, writeRecording fills an SF_INFO with the rate, the channel count and SF_FORMAT_WAV | SF_FORMAT_PCM_16. It opens the file and checks only that the handle is not null. Then it calls sf_writef_short and closes, without ever comparing the number of frames written. WriteRecordingAfterNoise and CutOutOfRecording repeat the same steps with small differences. I want one helper in common/wav16.h, WriteWav16(path, rate, channels, samples), that returns a bool. Its signature takes a channel count because this test writes frames with more than one interleaved channel, while the other callers write mono. Wrapping the existing calls in a local lambda inside each file would still leave three copies.

Here the call sits inside EXPECT_TRUE, so a failed open or a short write now shows up in the test output. This test file no longer needs sndfile.h. CutOutOfRecording still reads with libsndfile, so its include stays, and its buffer becomes std::int16_t to match the helper. The line-timing cases themselves should produce the same files and results as before.